The tests reach straight into the main window's internals. They touch its public action members, its toolbar and status bar, its memo widget, and its modified-flag methods. This ties every test to how TAppForm lays out its fields, and that blocks hiding those members or moving the memo out of the app layer into its own editor module. We want the tests, including this installed-program check, to drive the window only through what a user or a named lookup can reach: the actions by object name and the document through the form's document accessor. The tests must still cover the same behaviour.

In this installed-program test, the settings case loops over form.Wordwrap1, StatusBar1, ToolBar1 and BackgroundColor1 as public QAction members. The extraction case writes and reads text through form.Memo1 and clears the dirty flag with form.SetModified. A second TAppForm then checks Wordwrap1 and ToolBar1 directly. Each of these needs TAppForm to expose its fields publicly and the memo header to sit at app/Memo.h. The memo is moving to editor/Memo.h, and the form's widgets are going private, so these tests stop compiling.

I route action access through a small shared test helper, Act(form, "Name"), in a support header. It probably finds the QAction child by object name, which the view tests already do with findChild<QAction*>. For text and the modified flag I use form.Document(), so SetText, Text and SetModified go through the document and not the widget. I could add public getters for each action on TAppForm, but that only moves the coupling into the production API. Lookup by object name keeps the form free to change. One edge case worries me: a wrong name would probably come back null and crash the test instead of failing it cleanly, so the helper should assert that the action exists. Act also has to accept both a TAppForm reference and the unique_ptr the other suites hold.

The same swap runs through the main window, view and editing suites. Those also need toolbar, status bar and find-dialog accessors, and a TMemo that exposes Document(), with lines::SetText doing the text edits. The assertions stay as they are. Options still persist across a second start, the extraction still produces "picked:\r\none\r\n", and no errors get reported. Only the way the tests reach the form changes.